The maintenance wizard pages (the log download page, the IP pages, the clock page and others) all take the whole wizard sheet object and reach into it for everything. That includes fonts, wizard buttons, the return page, error dialogs, the Cancel button and every printer request such as the host name, network settings, the clock and the log download. Because of this, no page can be built or tested without a real sheet. What is wanted is for the pages to depend only on a narrow, well-defined interface to the wizard and the printer, so they can be exercised in isolation. Page behaviour must stay exactly the same.

Right now CLog2Page holds a reference to CRuloSheet and includes the sheet header directly. It uses that reference in three ways. It makes wizard-chrome calls: SetBoldFont, SetWizardButtonsLater and SetReturnPage. It reaches into the sheet as a window, calling GetDlgItem(ui::IDCANCEL) to disable Cancel during a download and re-enable it afterwards. And it makes printer and request calls: GetLogFilePath and DownloadLog. The page already has seams of its own: openFile_ and an optional download_ callable that replaces the sheet's DownloadLog. That suggests someone has already tried to test this page and worked around the sheet piecemeal. The IP, clock and Log1 pages have the same shape.

The cause is simply that the pages are coupled to the concrete sheet class. That class mixes window behaviour, styling and printer I/O behind one type. I want a PageContext that the pages receive instead. It keeps the wizard-facing operations directly on it (SetBoldFont, SetLargeBoldFont, SetWizardButtonsLater, SetReturnPage, ShowRequestError). Printer requests sit behind Requests(), and the raw window is behind Window() for the rare cases that need it. The Cancel button and the ShowInfo parent in CIp1Page are those cases. Splitting requests out means a test can substitute a fake request layer without faking the window, and vice versa.

I could add more per-page seams like download_ everywhere, but that multiplies ad-hoc std::function members, and the font and button calls still drag in the sheet. I could also have pages take an abstract sheet interface carrying all existing methods. That keeps the grab-bag and names nothing. Grouping by responsibility is clearer and matches how the call sites actually divide. I'm keeping download_ and openFile_ as they are. Removing them is a separate decision, and LogThreadProc still falls back to the context's DownloadLog when download_ is empty.

A few details need care. GetLogFilePath is read twice in CLog2Page: once in OnSetActive to open the file, and once in EndDownload to build the success text. Both must go through the same Requests() object so the displayed path matches the file that was written. LogThreadProc calls Requests().DownloadLog from the worker thread, so the request layer must tolerate being called off the UI thread, as the sheet did. I should check that whatever implements Requests() doesn't assume the UI thread. The Cancel toggling has to stay symmetric between OnSetActive and EndDownload, including the early kNoFile path, which goes through EndDownload. BackToMethodPage in page_kit now takes a context instead of a sheet, so its signature changes too.

Beyond these page sources, the page headers must change their member type and constructor parameter. The sheet must own a PageContext implementation and pass it when constructing pages. The new page_context header has to exist with the context and request interfaces. The Log1 page, the IP pages and the clock page get the same mechanical swap, including GetLogFolder, SetLogFolder, GetHostName, WriteHostName, GetNetworkSettings, WriteIpAddress and SetPrinterClock.

Tests should construct CLog2Page with a fake context and verify several things. Activation disables Cancel and sets buttons to 0. EndDownload re-enables Cancel and sets kBack | kNext. A failed or unwritten download resets progress and shows the failure text. Success shows the request layer's log path followed by the success string. OnWizardBack records kLog2PageId as the return page. For CIp1Page, the refused-address and refused-gateway results should show info against Window(), and other nonzero results should route to ShowRequestError.